When a program folder path is too long to fit, the installer does refuse it. But by then it has already written Swxremov.exe into the Windows folder and created the empty program folder. A refused run should leave the machine exactly as it found it: no file written and no folder made.

Today the install page handles destinations one at a time. A name that would not fit is caught only when the run reaches it. The test that covers this expects the result to be -1. It also expects the remover, Contents(0), to already sit in the Windows folder, and the program folder to exist but be empty. The run refuses without shortening the name, which is right, but it leaves partial work behind. That is probably because Swxremov.exe and the folder come before the long program path in the order of work.

I want every destination composed before the first file is written or folder made. Any one that would not fit then stops the run up front. Cleaning up after a late failure is the alternative, but it is fragile and could remove things that were there before the run. In the test, the 253-character program_dir should still bring up the error box and give -1. Neither Swxremov.exe nor the program folder should exist afterwards. The other installation tests, which now keep unlogged .partial files and decode under new part names, still need a check that they agree with composing destinations up front.